When a dropped batch contains a picture whose header declares more pixels than the program will convert, such as a GIF claiming 30000 × 30000, nothing checks what the user actually sees. The expected behaviour is one message box naming the refused picture's declared size, written in the window's current language. After the user dismisses it, the batch goes on and converts the next file. This needs to hold in both English and Japanese, so that a hostile or broken file never silently ends a batch or shows an untranslated message.

The GUI batch tests drive the main window by sending WM_DROPFILES to a drop target and watching for message boxes with a WindowActor. They already cover long files and stopping, and BatchStopTest is instantiated per language. Nothing exercises the path where a decoder refuses a picture because its declared dimensions are too large, so I want to pin down what the user sees. There is probably a string resource kTextPictureTooLarge that the batch uses for this refusal, and I should check that its text is meant to follow the size.

The plan is a parameterised fixture, PictureTooLargeTest, derived from BatchFixture. I'll instantiate it with u"English" and u"Japanese", the same way BatchStopTest is instantiated. The bomb file comes from the shared support, test::MakeBombFiles()[1], which I'm treating as the GIF declaring 30000 × 30000. It needs a look to confirm that index is the GIF. Reusing those bytes is better than hand-writing a header here, because the codec tests probably use the same table. The drop holds the bomb first and then one ordinary input from Inputs(1, 200, 100). The actor saves a screenshot named per language, captures the box text, and posts IDOK. Afterwards I assert that the box appeared and that its text equals "30000 × 30000" (with U+00D7) followed by LibraryString(kTextPictureTooLarge). Matching the library string rather than a literal is what makes the check language-aware. I also assert that Converted(0) holds, meaning the following file is still converted. A ScopedTemporaryFolder pointed at the fixture's temporary folder keeps any batch scratch files contained.

The other thing that changes here is tied to how the test code is being reworked elsewhere. Path helpers such as AppendPathComponent and SetFolderPlusName are no longer members of WideString. They become free functions declared in core/os/path_edit.h. EntriesIn therefore has to call AppendPathComponent(pattern, u"*") and include that header, and bomb_images.h must be included for the bomb bytes.

The edge cases I care about are these. Exactly one box should appear, not one per pass. The size should be the declared one, taken from the header, since the pixels are never decoded. The box must be dismissed before the batch continues. And the window's language must apply to the message, which is why the test is instantiated per language.